The workstation simulation needs to survive a database server dying partway through a run, for example when one node of a cluster is killed. Right now a lost connection only gets the ordinary error handling: the workstation tries to recover and keeps going against a server that no longer exists. A workstation on the dead server should record that its connection was lost and stop cleanly. Workstations on the other servers should keep running.

Today `TSimWorkstation::run` calls `pStep` until the deadline expires. `pLogged` catches `core::Exception`, marks the event as maybe-happened, writes it and calls `pRecover`. A connection loss, which probably arrives as `db::EOleException`, gets the same recovery path. Recovering against a dead server is pointless and most likely throws again. The check also has to see the loss as the expected end for this workstation, not as an unexplained failure. The real program reports the loss and ends, so the workstation should do the same. I'll add a flag, `m_bVerbindungWeg`, which the header declares. The loop tests it, and `pLogged` skips `pRecover` once it is set.

There are two places where the loss can surface. Inside a logged operation, I catch `EOleException` before the general `core::Exception` handler so it isn't swallowed as an ordinary error. I mark the event maybe-happened, since the write may or may not have reached the server, and prefix its error with "lost: ". Outside any logged operation, moving around in the lists also reads from the server. So `run` catches it around `pStep` and writes a separate "lost" event for that workstation. In both cases the loop then ends, and the usual done event is still written. A test that kills a node should check that its workstations end with a "lost" record, and that the workstations on other servers finish normally.